Label sheets lay every symbol out as if it were a plain EAN-13. Jobs can also hold UPC-A or EAN-8 codes, codes with a 2- or 5-digit add-on, and books or serials with their ISBN/ISSN line printed above the bars. Those symbols are wider or taller, so they can run past the label's edges, or a magnification gets picked that does not really fit. Sizing should follow the largest symbol the job actually holds, and smaller symbols should stand centred in that room.

At a printer resolution where no whole-dot module down to 80 % fits the label's height, bars may be shortened within a limit instead of refusing the job. When that happens the user should be told how tall the bars end up. When a module is refused at a printer resolution, the error should name the least whole-dot module.

Today all sizing goes through one constant, symbolModules, and through a cache keyed only by module, printedHeight. largestModule, dotsSize, printedSize and the test for turning a narrow label all treat the symbol as quiet zones plus 95 modules, at the height of a plain EAN-13. `fit` never sees the job's codes. An add-on widens the symbol and a book line raises its top, so the chosen module can be too large for the label. That is the root cause: width and height depend on the code, not just the module.

Measuring every code would be wasteful, because the dialog asks again on every key. The size depends only on the kind, the add-on's length and the book line's length, since the line's face is monospaced. So I reduce the codes to one representative per (kind, add-on size, line size) key and cache each extent by module and key. Where the job has no codes, a default `Code` keeps today's plain EAN-13 answer. For a set of shapes the extent is the maximum width and maximum height. The two maxima may come from different codes, which is fine for a shared room.

`fit` gains a codes parameter, defaulting to empty. `printedSize` keeps its plain EAN-13 meaning, and its header comment should say so. A separate `moduleSize` handles shapes. `fit` also records the nominal module's size for the largest shape, so the dialog can report it.

At a resolution, when no whole-dot module fits, I try shortening bars. I take the 80 % module in dots. If it fits the width, I take the fewest dots off each bar that bring the height inside, starting from an estimate and stepping up. I refuse if the bars would drop below an 80 % symbol's bar height in µm, which is `shortestBars`.

The step runs after the above/beside choice, only when the module is still 0. The text size is then worked out from the resulting symbol height, so that code moves after it. `needs` at a resolution assumes the most shortening allowed, clamped at 0. A turned fit now also wins at the same module when its bars are less shortened. `describe` appends the shortened note, and `shortened` stands alone for the dialog. When the module is still 0 with dpi set, `layOut` reports an error naming the least whole-dot module and not a percentage, because 0.264 mm cannot be printed there. `drawInk` needs a `shorter` argument, which still needs checking in the symbol code, and the header gains `nominal`, `shorter`, `bars` and a shift per code.

Placement uses the largest shape's corner. With more than one shape, each code gets a shift that centres it in that room, in dots or µm. Halving an odd difference rounds toward zero. For dots this keeps the shift on the grid, since the unit is dots. Both paint paths apply the shift, and the µm path undoes it before the lettering.

Tests should pin down several things. A mixed EAN-13 list, with an ISBN plus a 5-digit add-on, an ISSN plus a 2-digit add-on, and a plain code, sizes from the widest: 165 modules at nominal. Every label should read back correctly. Smaller symbols should sit centred, with bar tops compared by rendering. A UPC-A list should keep its add-ons. And a label too short at some dpi should give shortened bars, never below the limit.